The tracing view has no real route inspector behind it. It keeps the answer, area answer, scale and unit titles as loose strings, and it keeps the line colours and width in a placeholder style. "Show info" only emits a signal. Distance conversion bypasses the inspector entirely. I want the view to own a proper route inspector that holds these figures and the route's style, and that is told about the controller and the unit registry. Switching routes should keep an open inspector showing the current route. The view should also support distance markers, zoom-window show and hide, and accepting dropped files.

Right now WandrelTracingView keeps five QStrings: answerText, areaAnswerText, scaleText, scaleUnitsTitle and answerUnitsTitle. Its inline setters and getters do nothing but store and return them. The route's colours and width live in infoStyle, a LineStyle set up in the constructor, and the comment on it says it holds the style only until the inspector does. routeStyle() is the single access point that the colour getters, the colour setters and saveDefaults go through. convertUsingScale asks fatController directly and returns 0 when there is none. showInfo just emits showInfoRequested. Nothing in the view actually is an inspector, so there is nowhere for the inspector's window, table and unit choices to live.

The fix is for the view to own a WandrelRouteInfoInspector through a unique_ptr. The constructor creates it, calls initStrings, sets the view as its owner and applies factoryDefaults. For that hookup I want the view to implement an InspectorOwner interface rather than handing the inspector a raw view pointer. The inspector can then reach back through a narrow surface: setRouteInspectorTableView, getPointDataSource, reDraw, translate, updateInfoFields and ownerWindow. Those all become overrides. translate forwards to wandrelText. I could keep the strings in the view and copy them into the inspector when it opens, but then there would be two sources of truth. The point of the change is that the inspector holds them, so the setters and getters move out of line and forward to it. infoStyle, routeStyle and the five strings go away. convertUsingScale also goes through the inspector, which is where the scale now belongs.

The controller side has to match. FatController becomes an InspectorClient, and its unitsHaveChanged, updateInfoFields and getAnswerUnits become overrides. A new connectInspector passes the controller and the unit registry to the view through setInfosController and setUnitDataSource. It also wires the zoom window and slider and enables the show-info menu item. Once showInfo stops emitting, the showInfoRequested signal has no purpose, so I drop it. Anything still connected to it needs a look. getAnswerUnits on the view falls back to the main window's unit while the inspector has none, so early displays don't come out blank.

Switching routes is the awkward case. setDataSource replaces pointDataSource, and an inspector whose window is already loaded would keep pointing at the old route and the old route's table binding. Before the swap I take the table view from the outgoing data source. After it, if info->isWindowLoaded(), I give that table to the new data source and point the inspector at the new route. If the window was never loaded, nothing should happen.

A few smaller additions belong with this. addMarkersAt and removeDistanceMarkers put distance markers on the route, and the caller is responsible for redrawing. showSlider and hideSlider open the zoom window over the acetate's corner and close it, with the slider at 1 in both cases. zoomRoute stays empty for now. The view accepts drops: dragEnterEvent and dropEvent emit fileDropped with the path and the drop point in view coordinates, and nothing opens the file yet. reloadData and unitsHaveChanged give the inspector's table and figures a way to refresh. minX and minY are probably offsets for marker or zoom placement. I'll leave them at zero until something uses them.

Tests should pin down several things. A freshly built view reports the factory-default colours and width, and saveDefaults writes those values. convertUsingScale follows the inspector's scale. getAnswerUnits returns the main window's unit until the inspector has its own. After setDataSource with the inspector window loaded, the new route owns the previous table and the inspector shows the new route; with the window not loaded, neither happens. Dropping a file emits fileDropped exactly once with the right path and position.